When a case is converted more than once in a row (percentages and then an estate, an estate and then percentages, or two estates), the second conversion gives wrong figures. It works from the amounts the first conversion already cut to three decimals, not from the shares the solver found. So 1000 × 4/24 comes out as 166.66 instead of 166.666, and three equal sons of 100000 get 33333 each. Every conversion should start again from the solved shares, whatever came before. The stored results table and its total line must show those same figures, because that is what the user sees and prints.

The conversion test in the solve-run suite, `ConversionValues`, currently pins the faulty behaviour. Its "percentages, then an estate" case expects 125, 166.66 and 708.33 for wife, mother and son over an estate of 1000. Those are 12.5%, 16.666% and 70.833% of 1000, so the estate is being divided from the percentages the first conversion left in `WARITH_SHARES`, not from 3, 4 and 17 of 24. Each conversion cuts its results to three decimals. A second conversion that reads those cut values inherits and compounds the loss. The likely fix in the conversion code is to keep the solved parts and rebuild every conversion from them. Extending the old path to more decimals would only make the error smaller. It would not remove it.

The test cases have to be chosen so that the two paths actually give different numbers. The existing "an estate, then percentages" case with 1000 cannot tell them apart: 166.666 of 1000 is 16.6666%, and cutting that gives 16.666, the same as 4/24 gives. So I move that case to an estate of 7. There 7 × 4/24 is cut to 1.166, which is only 16.657% of 7, and 17/24 of 7 is 4.958, or 70.828%. Only a conversion from the solved parts gives 16.666 and 70.833. For the opposite order I add three sons over 100000. A third each is 33333.333, while 33.333% would give 33333 and a total of 99999. I also add a case of two estates in a row, 100 and then 100000, so estate-to-estate chaining is covered too.

Since the heirs now differ between cases, the case struct needs its own heirs, and a label for `SCOPED_TRACE`, because a table of nine cases that only reports "expected vs actual" is hard to read. The old cases stay: plain percentages, a plain estate, "1200abc" read as 1200, and the run of rejected estates (letters, 0, empty, no currency, −5) ending at 2400 dirhams. I keep checking `stepsShown` against one step plus the estates, so rejected answers still count as steps asked again.

`sharesNow()` alone is not enough, because the user sees the results window and the printed report, not the solver state. After each run I also read the `TAWHEED_CHILED` rows back from the writer. The fake results window probably leaves rows from an earlier table in a chained run, so I take only the last rows, as many as there are shares, and assert that there are at least that many before doing so. I then compare their stored `share` text, parsed, with the expected shares. In `PRINT_TEXT`, the "( عــن )" line must carry `numberText(base)` and the "المجموع" line the expected total. That total is 99.999, 999.999 or 99999.999 where the cut parts do not add up, and 1200 or 2400 where they do. The writer's rows must be cleared for each case so that one case cannot pass on another's rows.

The model-case run tests need the same treatment, since a stored case converted twice goes through the same path. Their old "estate after percentages" expectation of 333.33 encodes the same fault. They should expect 666.666 and 333.333 for model case 7 over 1000, and the estate of 7 followed by percentages should give 66.666 and 33.333. Converting after switching school should start from the other school's solution.

Finally, `UNIT_TEXT` must still be empty at the end, so the new checks leave that guarantee in place. The aim is that every ordering of conversions yields exactly what a single fresh conversion would yield, in state, in stored rows and in the total line.